In the 3D wall sketch, a wall standing alone gets its height dimension in the wrong place. A wall with no slabs on either side and no storey above or below is the usual case for a new top storey whose defaults a person has just typed in. Its height line sits in front of the model, left of the room the front view keeps for slabs. The line runs from mid-wall, down across the wall's face, to below the footing, so it does not match the wall. The height should instead span the wall's visible left outline, from the wall's foot to its top, like a proper dimension.

Today every height dimension (kWandDimGsuH, kWandDimHng, kWandDimGsoH) is drawn at the text depth zText. Its x is xHeights, which is xBodies minus s.sizes[4] minus three units, and xBodies is the leftmost of p[2], p[3], p[23] and p[30]. If the earth's loads are shown, xHeights is pulled further left. When the wall has neighbours, that clearance keeps the line off the slabs. When the wall is alone, the bodies that the empty storeys' widths give still set the position. The line then ends up at the front, and in the projected picture it cuts diagonally across the wall's face instead of following an edge.

For the lone wall, with !above, !below and none of the four bGsu/bGso slab flags set, I want the height a unit left of the wall's back left edge, p[23].x − u, at depth −s.bng/2. That is the edge the picture shows as the model's left outline. The dimension line and its labels need to go there together. But other code that runs before the texts are drawn, such as the placement of the wind and earth values, reads xHeights as an x at the texts' depth. So I keep xHeights expressed at zText through atTextDepth, and shift it back only at drawing time. That shift is xHeights − (zHeights − zText)·zShown[0]/xRight, the same depth-to-x relation atTextDepth presumably inverts; this still needs a check. The draw call's z for height texts becomes zHeights. I keep the other placements as they are rather than redesign the whole layout. With neighbours present, zHeights equals zText, so the correction is zero and those sketches stay as they are.

The extension-line helper toward() currently returns min(u, xBodies − xHeights) for heights. For the lone wall, the extension has to reach p[23].x from the line's actual x, so I measure from at.x against p[23].x. For the other walls I use xBodies − at.x, which equals the old value because at.x is xHeights there. The earth clamp on xHeights still applies when the earth is shown.

For the test, I add a "new top storey" row with defaults, geschossart 0, a height of 2.75, a thickness of 24 and a width of 1.2. It checks that exactly one text line carries the kWandDimHng label and that its upper and lower ends project within a few pixels of p[25] and p[23] at −bng/2. To do that, the test's Projected struct has to move into the shared test header, and ProjectAll has to be declared there.